The session's whole-resource timeout is not honoured. Transfers are only cut off after a stretch with no activity, so a server that keeps sending a trickle of bytes holds a request open indefinitely. Each task should also end once the session's resource timeout has passed since it began, with 180 seconds as the default when that setting is zero or negative. Two kinds of malformed answers also need clear errors reported as a bad server response: an announced length that is out of range, and a header line longer than the network library accepts.

Today `checkTimeouts` expires an active transfer only when `now - t->lastActivity` reaches `t->timeout`. `waitMilliseconds` sizes the loop's wait from that same idle end point. Any transfer that keeps showing activity therefore never expires, however long it runs. `configuration.timeoutIntervalForResource` is never read when a transfer is set up in `handle`.

My plan is to work out a `resourceTimeout` per transfer in `handle`. A positive configured value is used, capped at 1e9 in the same way `t->timeout` is capped, so the number stays countable in milliseconds. Anything else becomes 180. From that I want an optional absolute `deadline` on the transfer, which I probably set when it becomes active. That code still needs a look so the deadline is fixed once and not pushed back by activity. `checkTimeouts` then expires a transfer when either the idle limit or the deadline is reached. `waitMilliseconds` takes the earlier of the two end points. To compare them with `std::min`, I convert the double-based idle duration to `Clock::duration` first. Otherwise the sum would be a time point of a different type from the deadline. The extra millisecond of slack stays.

In `finish` I add two failure cases after `overCap`, which keeps priority. The first is `t->lengthOutOfRange`, a flag the header handling must set when an announced length does not fit. That part is still to be written or checked. The second is `CURLE_OUT_OF_MEMORY` while `t->parser.complete` is still false. I read that as the library rejecting a header line past its limit, not a real memory failure. Checking that headers are unfinished keeps a genuine allocation failure later in the body from being renamed. Both report `BadServerResponse` with their own message, and both come before the refused-address case.

Tests should cover several points. A loopback server that trickles bytes must fail at the resource deadline rather than the idle timeout. Zero or negative settings must fall back to 180 seconds. Huge values must not overflow the wait calculation. A bad announced length and an overlong header line must each produce `BadServerResponse` with the expected message. An over-cap body must still report `DataLengthExceedsMaximum`.